A plain copy blit at full opacity always goes through the rectangle one row at a time, even when source and destination rows sit back to back with no padding. Large copies of tightly packed bitmaps pay per-row overhead for nothing. When it is clearly correct, such copies should be done in one go, and overlapping blits must behave exactly as they do now.

In Raster_BlitRect, the copy mode with alpha 1.0 runs a loop over the rows. For each row it calls memmove with rowAt(d, destStep, y), rowAt(s, srcStep, y) and w * 4 bytes. It goes from the top down, and memmove is there because a bitmap blitted onto itself can overlap inside a row. If both destStep and srcStep equal w * 4, the rows follow each other without gaps, so the whole rectangle is one block of rowBytes * h bytes. Copying that block at once gives the same result as the loop, as long as the two blocks do not overlap.

I add a fast path only for that case. I compare the byte ranges as uintptr_t and call memcpy only when one range ends at or before the other begins. Otherwise I fall through to the existing top-down memmove loop. I do not use one big memmove for the overlapping case, because that could change the result compared to the row-by-row order this code promises for overlapping blits. The loop now reuses rowBytes. Tests should check that a packed, non-overlapping copy matches the row-wise result. They should also check that a padded stride and a self-blit with overlap still give exactly the previous output.